The trailing comments on the four character-sheet constants at the top of the game namespace start in different columns, so the block is ragged and hard to scan. They should line up in one column, matching the longest line, with no change in behaviour.

The four inline constexpr declarations, kCharacterSheetCells, kCharacterGroups, kCharacterSheetFile and kCharacterTempFile, each carry a trailing comment. Those comments begin at uneven columns because the declarations differ in length. The kCharacterSheetFile line is the longest and already has its comment two spaces after the semicolon. The other three are padded to different widths. This is purely whitespace: the values 768, 256 and the two path strings stay exactly as they are.

I'll pad the three shorter lines so every comment starts in the same column as the one on kCharacterSheetFile. That way the longest line doesn't need to move. I'm padding rather than shortening the comments or moving them above each declaration because the comments carry useful notes, such as the cell layout and the temp file being deleted after loading. Padding is also probably what a formatter's trailing-comment alignment would produce anyway. Nothing else has to change, and no test applies beyond the code still compiling.